The program doesn't build or run correctly when compiled for Windows with MinGW-w64. The aligned-allocation path assumes only MSVC lacks `aligned_alloc`, but the C runtime MinGW-w64 links lacks it too. Aligned new and delete should work on every Windows toolchain, not just MSVC.

Today `alignedMalloc` calls `_aligned_malloc` only under `_MSC_VER`. Every other compiler falls through to `aligned_alloc`, with the size rounded up to a multiple of the alignment. `alignedFree` makes the same split between `_aligned_free` and `std::free`. With MinGW-w64, `_MSC_VER` is not defined, so the code takes the `aligned_alloc` branch. But the Windows C library it links has no `aligned_alloc`, so the build probably breaks at compile or link time. The real dividing line is the target's C runtime, not the compiler, so both guards should test `_WIN32`. I'll update the comment to say so.

The two guards must change together. A block from `_aligned_malloc` cannot go to `std::free`, and a mismatch here would corrupt the heap rather than fail cleanly. The overflow check before the allocation stays as it is, and on Windows a zero size still becomes 1. A test on a MinGW build should pin down aligned new and delete with an over-aligned type, a zero-size request, and the oversized request that returns null.